The toolpath SVG export takes each move's coordinates by re-parsing the program text line, such as "X-12.34". The drawing depends on the exact text format and silently skips any line that does not parse. Each preview stroke should carry the move's exact program position, so the SVG never has to read text back.

Today DrawToolpathSvg splits the program into lines and looks up each stroke's `line`. It runs ReadMove and ReadCoordinate, which need a space before the X or Y word and at least two decimals. A stroke whose line is out of range or fails to parse is dropped with `continue`. The preview pixels in PreviewStroke are no help, because they are truncated by dividing by 100 and not flipped. The generator already holds the scaled point when it records a stroke, so I want PreviewStroke to carry programX and programY in hundredths, with Y upward. That means storing `p.x` and `flip - p.y`, which probably matches what the program writes.

Once the stroke carries these values, the SVG code reads them directly. The parser and the `<optional>` include can go. Because the struct uses a defaulted `operator==`, the existing test expectations must grow the two new fields. The tests should pin the flipped Y, for example 3000 against 0 for the square. They should also pin a negative X that stays exact, -50, where the preview pixel truncates it to 0.